The "导出结果" (export results) command in the main window does nothing. The window accepts the message and ignores it, so dealers cannot save the current search results as a workbook. The command should ask where to save, suggesting 最新价格.xls with an Excel filter and an "All Files" filter. It should then write the search view's rows into the sheet: a sequence number, name, model, unit, pack quantity and price. Failures should be reported in a message box. With no rows, nothing should happen. A wait cursor should show during the export and be gone before any message appears.

Right now CMainFrame::OnExport is an empty handler with only a comment saying the workbook export is not part of this window yet. The menu item exists, but it produces nothing. I want it to take the rows from the search view's list, m_pSearchWnd->m_list, whichever view is on screen, and hand them to a workbook writer. The writer is an ExcelExporter owned by the app as m_excel, next to m_db, so the frame reaches it through m_app and runs it on the user-interface thread.

The flow is simple. If the list has no items I return before showing any dialog. Otherwise I ask for a path through ShowSaveFileDialog. The request has an initial name of 最新价格.xls, a default suffix of xls, and two filters: Excel(*.xls), and an "All Files" filter whose pattern is "*" so that it also matches names without a dot, as "*.*" does on the dealers' systems. A cancelled dialog returns quietly. I convert the chosen name with QFile::encodeName, because the exporter takes a std::string, and local filename encoding is what the filesystem expects. Then OpenWorkbook, one WriteRow per list row, and SaveAndClose. If either open or save fails, I show GetLastError in a message box and stop.

For the cursor I use a small RAII guard that sets the override cursor and restores it in its destructor. It also has an explicit Restore, so that I can drop the cursor before ShowMessageBox; a wait cursor over a modal message looks wrong. A flag makes sure restoreOverrideCursor is only called once. The export runs synchronously rather than on a worker thread. The list and the exporter live on this thread, and the window simply answers again once it is done.

The row contents need care. Column A is the row's position in the list, k+1, not the stored sequence number. Text cells come from GetItemText with a capacity of kExportCellTextBytes + 1, so the list cuts long names on a character boundary, the same way it hands them out elsewhere. Pack quantity and price are parsed back from their shown texts with ParsePackQtyText and ParsePriceText rather than read from the database. The price is therefore the float the list shows, for example 12.3 stored as a float.

Tests should run offscreen against a database from our writer, search "nxb", export, and read the sheet back with xlrd or openpyxl. They should check the header row and the three data rows cell by cell, including their types. One name should be long enough to need cutting, and the test should check exactly where the cut lands. A new sheet should have nothing outside A1:F4, while an updated sheet keeps what lies below. The tests should also cover an empty list, a cancelled dialog, and failed open and save paths showing the exporter's error text with the cursor already restored.